The product form lets the operator save numbers the books cannot keep. A negative opening stock is stored as it is, with no movement behind it. Prices, costs and stocks far too large for the books are accepted, and so are prices with more decimals than the company keeps. The refusals that do exist appear in a fault dialog instead of next to the field that caused them. The form should refuse each such number under its own field, keep what the operator typed, and write nothing. The update path and the bulk import should apply the same rules, and the store should refuse these values again for any other caller.

Today the create tests show how loose the form is. A stock of "-3" saves the product and stores -3.0 in stock_quantity with no inventory voucher, and the store test records that as a stock without a movement. The only number checks are finiteness and sign: a negative price, "inf", "nan" or "1e999" end in the fault dialog with " INVALID VALUE: … must be a finite number of zero or more." Nothing checks magnitude. Nothing checks decimals against the company's minor unit. And nothing checks whether cost times opening stock, the value that gets posted, still fits in the books.

The rules I want are these. A price of 1e13 is "Amount is too large.", while 9999999999999 is still accepted. A stock no count can hold is too large, such as 9223372036854775807. A cost of 1e300 is too large. An opening value of 10^14 is too large, for example a cost of 1e12 on 100 units, even though each factor fits alone. A negative opening stock is "Opening stock cannot be negative." A money field with more than 2 decimal places gets "Enter at most 2 decimal places.", and that applies to the cost as well as the price, so 0.005 is refused. The tax is a rate, not money, so "12.345" is allowed there. Each message belongs under its own field, not in the fault dialog, and two marks can show at once, for example a decimals mark on the price and a too-large mark on the stock.

Not every odd input should be refused, because capture already has fallbacks. Text that does not read as a number still becomes 0, or the default tax. I am extending that rule to "nan", "inf" and grouping commas: "12,5" and "1,000" take the fallback rather than an error. A stock of 0 saves the product alone, with no voucher, and that holds even when the cost is 1e12, since there is no opening value to post. I could refuse all non-readable text instead, but that would change long-standing capture behaviour. It would also disagree with the import, which shows nan and inf at their fallback.

Updates are narrower. Cost and stock are not edited after creation, so an update checks only the price and the tax: the price for size and decimals, the tax for size. A negative price on an update still goes through the existing fault path with the INVALID VALUE text, and I will keep that. There is one trap. A stored price like 677.6999999999998 would trip the decimals check the moment the operator opens the row for editing. So the edit form has to show stored figures at the company's minor unit, here "677.7".

The same rules belong in the import review, listed by line number, where the sheet becomes unconfirmable. The store should refuse them at the write too, prefixed with the item code, for any caller that skips the form. The store test's stock-without-movement helper goes away, because the negative case it served no longer exists.

In this file I will drop "-3" from the zero-stock cases, so that test expects 3 rows. I will replace the single fault-dialog test with a table. Each row covers price, cost and stock as typed, and either names the field and message or gives the stored "selling|cost|stock". For refusals the table asserts that every table is unchanged and that the form still holds the typed text. For saves it asserts the stored row and empty field errors. Afterwards the test triggers two marks at once and saves a screenshot. A separate update test pins the 677.7 display, the price and tax refusals, the negative-price fault, and a successful save of "12.5|12.345".